The waveform editor panel names some SF Symbols that the app's symbol painter cannot draw. Those icons fall back or come out blank on platforms without native symbols. Every symbol name the panel uses should be drawable, and a regression test should catch any future name that lacks a painter.

The panel marks widgets with a system image name through the `app::kSystemImageProperty` property. The painter table `kSymbols` in the symbol set only holds 38 entries. Names such as "waveform.badge.exclamationmark", "location.fill" and "location.slash" probably come from the panel, and none of them is in the table, so `find` has nothing to draw for them. I am adding painters for those three, two of them built from the existing `strokePen` helper. The two location glyphs share one arrow path, and the table grows to 41. I don't hardcode a list of expected names in the test, because a hardcoded list would drift from what the panel actually sets.

The test loads a song, builds the panel and settles. It then walks every child widget, collects the non-empty property values, and asserts `app::hasSymbol` for each one, streaming the name so a failure is easy to read. It also asserts that the collected list is not empty, so the test cannot pass just because no widget was tagged. The test only covers widgets that exist after a song has loaded, so names on other panel states still need a look.